The GIF the stage code produces for the reduced frames is only measured in memory. A build writes it to a file, so what gets timed and tested is not what a build does. The GIF should be written to a real file and its size reported. A failed write must leave any existing file at that path unchanged and no stray files beside it. The timing tool should let a user choose where the GIF goes.

Today GifBytes feeds an AnimationWriter a MemorySink and returns the sink's byte count. That timing leaves out disk writes, and the tests never check for partial output. I want the function to take a path and write through an OutputFile opened with Replacing. The writer should finish first, and only then should the file commit. That way any HostError thrown partway, such as a frame that cannot be locked or a folder that does not exist, leaves the earlier file in place. After committing I read the size back with std::filesystem::file_size, turning an error_code into a HostError. That size is the number a build would produce. I am not keeping the in-memory path alongside, because it would still measure the wrong thing.

Every caller needs a path. In stage_times I add --gif PATH, which defaults to stage_times.gif in the temporary directory and is left there afterwards. I capture the byte count from the timed run instead of writing the file once more. The memory-failure walk test writes into a temporary folder. One test checks that an empty frame list throws, and that after that throw the file still holds the earlier write. A new test covers a missing folder and a frame reset partway through. It checks that the old contents survive and that the folder ends up holding only stage.gif.